The log writer appends entries with its own hand-rolled file code, while the settings store and the template merge are moving to shared file-writing support in the support library. Log appends should go through that shared support so that all three behave and report failures the same way.

Today `LogFile::WriteToLog` opens a `QFile` in append mode. If the file is empty it writes the three-byte UTF-8 BOM, then writes the CRLF-terminated line and flushes. It reads `errorString()` before closing. That is a private copy of logic the settings store and the merge code are dropping in favour of helpers in support/safefile.h. I'll call the shared append helper instead. I pass it the encoded line and the BOM as a prefix, which it should write only when the file is empty or new. I need to confirm that it keeps the old size-zero rule, so the BOM is never written twice. The helper returns an Expected. On success, or when `m_messages` is null, I return early as before. Otherwise the failure reason comes from `error()`, and the `m_reporting` and `ShowSMD` path stays as it is.

A test should pin down the following. A fresh log starts with exactly one BOM. A second entry adds no second BOM. Each line ends in CRLF and is UTF-8. An unwritable path passes the helper's reason into the error dialog. With no message sink, a failure stays silent. The direct `QFile` include goes away.